UTF-8 decoding is written out separately in several places. The whitespace trimmer uses ICU's decoding macro. The log escaper has its own length and code-point helpers. The font library has a loose decoder that admits overlong forms and surrogates. The JSON preparer has yet another validator. These copies differ on what counts as well-formed and on how many bytes a bad sequence takes up. I want all of them to agree on one definition of well-formed UTF-8. Each should keep its current outward behaviour for valid text.

Right now `trimSpace` calls a local `decodeAt`. That function wraps ICU's `U8_NEXT` over the range up to `end`, returns a negative value for malformed input and moves `pos` past what it consumed. `isSpace` treats any negative value as "not space" and checks the rest with `u_isUWhiteSpace`. The forward loop advances `begin` to wherever `decodeAt` stopped. The backward loop steps back over up to three continuation bytes to find a lead byte, decodes from there and accepts the character only if it is space and decoding ended exactly at `end`.

The shared decoder returns a sequence with `valid`, `codePoint` and `length`. I switch the trimmer over to it instead of keeping ICU's macro, so the trimmer agrees with the log escaper and the others on what is well-formed. `isSpace` now takes the sequence and requires `valid` before asking ICU about the code point. ICU stays only for the White_Space property. I pass `text.substr(begin, end - begin)` or `substr(start, end - start)` so decoding never reads past `end`, which keeps the old bounds. The backward check becomes `start + sequence.length != end`. This relies on `decodeFirst` reporting a length of at least one byte even for invalid input, so the forward loop cannot stall. That is worth confirming in the helper, though invalid bytes already stop the loop through `isSpace`.

For edge cases, a test should cover trailing and leading U+3000 and U+00A0, which must be trimmed. It should also cover a lone continuation byte or a truncated multi-byte sequence at either end, which must stay. Text that is all whitespace should come back empty. A space sequence that is preceded by stray continuation bytes is another case worth a test. The other callers (the log escaper, the font library's note, and the JSON preparer with maximal-subpart replacement) also move to the shared header, and their tests should pin U+FFFD handling and escaping.